An airspace ring whose points collapse to fewer than three, once near-duplicate points are merged, still becomes an owned sector. It then has an empty border and gets written out as a sector. Such a ring should be dropped with a warning, "contour de moins de 3 points, pas de secteur", so the output stays valid and the skip can be traced.

In airspace_section, owned sectors get their border from the shared-line pass. A ring whose points merge to fewer than three, with points within 1e-6 degree counted as one, ends up with an empty border. Nothing filters it out, so it takes part in the smallest-first ordering and gets a bare BORDER line. I'll drop these sectors after the line pass and before ordering, using remove_if on owned, and push the warning there. The airports held from the surface are kept in a parallel vector, held, indexed by position in owned. Erasing from owned would break that indexing, so I'm moving them into a departures field on Sector, which travels with the sector. Filtering earlier, where the open and self-crossing rings are rejected, is not an option, because the merged point count is only known once lines are built. I'm also adding a fir box check before outline_holds in Owners as a cheap reject.

The test's sample data probably needs a degenerate "CTA PLATE" ring. The expected warnings should list its message after the ILLISIBLE one, which matches the order the warnings are pushed. The closed-border loop just gets braces and keeps skipping TMA CERCLE.